The export wizard tests still start their server through the end-to-end helper's in-process server class and its pump helper. That server is now shared test infrastructure, and the other end-to-end suites have moved to it. This suite should use it too, so every test starts its server the same way.

This fixture imports InProcessServer and PumpUntil from e2e, builds the server in SetUp from the ServerRoot, and keeps it in a unique_ptr member. The shared end-to-end header no longer carries that server or its hooks. It now pulls in a test server and a PumpUntil from quvaro_test, and ServerRoot becomes a thin ServerFolder with the Main and Second aliases and the SYSDBA user. The import dialog, field commands and discovery suites are switching to quvaro_test::TestServer and quvaro_test::PumpUntil, so this file has to switch as well or it probably stops compiling.

The header does re-export these names through its own using declarations, so keeping the e2e:: spellings might still build. I'd rather name the quvaro_test ones directly, as the sibling suites do. ServerRoot and Tree stay in e2e. The constructor call becomes TestServer(root) with default options. This fixture doesn't need keepRequests or discovery, unlike the demo and discovery suites. The member type changes to match. No new test is needed: the existing wizard tests passing against the shared server is the check.